A room whose program list contains an in-file marker (such as "> in_file_prog greet.prg~") should load the program from that file and, on save, write it back inline inside the room, just as mobiles already do. Otherwise a load-and-save round trip of such a room is unreliable.

Today TAreaMobiles::ReadSection has its own hand-written loop. It reads '#' and a vnum, stops at 0, rejects duplicates, and wraps errors with a "#MOBILES (vnum)" prefix. FindByVnum and NextFreeVnum are also written out by hand for mobiles. The room section probably has its own copy of this logic, and I need to check whether its program handling resolves in-file markers the way the mobile path does. Rather than copy the mobile behaviour into rooms a second time, I'll move the vnum-section loop, the vnum lookup and the next-free-vnum search into shared templates in a new area/VnumSection.h. Mobiles will use them now, and rooms can use the same ones. The duplicate-vnum error and the per-vnum error prefix have to survive the move unchanged.

The test should load a room whose program list contains only the in-file marker pointing at greet.prg. It should check that the room ends up with exactly one program. It should also check that saving writes "> greet_prog 100~", "say Welcome~" and "|" inline between the room's "0 0 1" line and its "S", followed by the "#0" terminator. That rules out both dropping the program and writing the marker back.